When a workbook with missing values is loaded together with a structure of groups, the group results currently ignore which cells were actually missing when the data was read. After treatment, the loaded matrix no longer records those gaps, so a group can get a score for a unit even when most of that unit's values in the group were never observed. Group results should respect the same minimum-coverage threshold that the user already chose for the missing-value treatment.

In `load`, `treatMissing` returns a treated matrix along with its kept units and indicators. When there is a gaps record, I already copy the filled cells and kept indicators into it. The matrix that reaches `setMatrix` no longer says which of its cells were gaps, though. So `compute`, which calls `computeFramework(position, *m_matrix, *m_structure)`, has no means of telling an observed cell from a filled one when it scores a group. My plan is to rebuild that knowledge at load time. For every kept indicator c and kept unit k, I ask `gaps->isMissing(units[k], indicators[c])` and write the answer into a flat byte vector laid out column by column, the same layout as `Matrix::missing`. I only do this when the record has missing cells at all. Otherwise the vector stays empty. I store it next to `m_gaps` as `m_keptMissing`. Working it out once is cheaper than going back to the gaps record on every compute.

In `compute` I pass a coverage argument holding that mask and `m_gaps->minCoverage`. If there are no gaps, the threshold is 0. The matrix can also be replaced from elsewhere after loading, so I hand over the mask only when its size equals `m_matrix->values.size()`, and pass a null pointer otherwise. That size check is a heuristic: a replacement matrix of the same size would still get the old mask. I need to look at how `setMatrix` is reached from other paths. `computeFramework` needs a new parameter and has to apply the coverage per unit and group. Tests should cover three things: a unit below the threshold in a group, a file with no gaps, and a matrix replaced after loading.